When the map can't show a station's marker, the user gets the raw browser error (e.g. "ReferenceError: addMarker is not defined") as the message. They should instead read plain words saying whether the map script didn't load or failed, with the browser's text kept as details.

Right now ShowStationMarker rejects a station with no numeric position, then goes through runScript. On failure, runScript throws a StradexError whose message is outcome.error, or "The script failed in the map page" when that is empty. So the user sees JavaScript jargon. The marker call only names addMarker and createHtmlContent from the map script. A ReferenceError for exactly one of those means the script never arrived or broke off while loading. Anything else, including "L is not defined" or a TypeError, means the script ran and failed. I'll do this with an anchored regular expression in a static helper that is declared in the header. Keeping it static makes it easy to test on its own.

runScript itself is used elsewhere, so I leave its behaviour alone and only pull the fallback text into a shared function. ShowStationMarker then calls the browser directly and throws the plain message, with the description as details. That probably relies on StradexError taking a details argument. The message sinks also need a detailedError. The tests should cover both known names, another missing name, a TypeError, a non-answering page, and an empty error, whose details become the fallback text.